The data service does not serve stock announcements yet. The desktop asks for today's announcement feed at the feed path and gets nothing it can use, and the ST status of each stock, which comes from its announcements, is never derived. The service should keep today's feed current and work through the universe once a day to derive each stock's announcements. It should report progress and stop cleanly with the other background work.

The service header already holds a board refresh thread and a facts thread (factsThread_, FactsLoop), both sharing pacer_, store_ and clock_. Nothing in it deals with announcements. I add an AnnouncementSource member that uses the same endpoints, pacer, store and clock, so requests stay under the shared host pacing instead of going through a separate client. I add two public entry points that tests can call on their own thread: AnnouncementRoundNow(maxStocks), where 0 means all stocks, and AnnouncementFeedNow. Both hold announcementMutex_ so a round and a feed fetch never overlap. A third thread, announcementThread_, runs AnnouncementLoop. Each round derives a small slice of stocks, so the feed's own schedule still gets its turn between slices.

Stop must reach into long rounds. For that, StopRequested reads stopping_ under stopMutex_ and is passed in as the cancel check. The loop treats a new Beijing day as making the round due at once, and that also covers a clock that is set back. Stop() joins the new thread, Start() launches it under autoRefresh, and Route() registers the feed path. The feed path is skipped if the full-list route has been put on it. Tests should point the announcement endpoint at loopback, and they should check slicing, the day rollover, and that Stop returns promptly.